When a shared root is unshared, its files stay searchable until the next rescan. A file can stay searchable even after that, if a still-shared root has a file with the same name. Unsharing a folder should make its files unsearchable right away, and folders that another root still shares must stay.

Today the only cleanup of an unshared root happens inside RescanShares. It collects each root's folders before disconnecting them, rescans, takes the folders no longer linked to a shared_folder, removes their files, and then calls RemoveDisconnectedItems. Removing a root item outside a rescan does nothing to its folders or files. The store's collection alone cannot fix this, because it keeps a file alive while any shared file elsewhere has the same name, and that file still answers token searches. I want an UnshareFolder command that removes the root and immediately drops orphaned folders. It should ignore a null root or an item that is not a shared_folder.

I'll factor the orphan removal into RemoveUnsharedFolders. It takes every shared_file_folder not connected to a shared_folder, not only the previous roots' folders, removes those folders' files and the folders, and returns the file count. Both RescanShares and UnshareFolder call it before the collection. A folder held by two roots must survive losing one of them.

The test runs both paths over a gone/kept pair with identical cover.jpg files and a nested folder held by two roots. It checks that the search finds only the kept file, that the gone folder is removed, that inner.txt survives, and that the rescan reports one removal.